The action-member traits in the detail namespace do not match the house formatting style. The ActionSender specializations spread one-line bodies across several lines, and the ActionMember concept packs its requires-body onto one line. Reformat them so the header is consistent and easier to scan, with no change in behavior.

Right now ActionSender has a primary declaration and two partial specializations. One is for void (T::*)(Sender&) and exposes Sender as type. The other is for void (T::*)() and exposes void. Each specialization's single using-declaration sits on its own line inside braces, which spends three lines on one alias. ActionMember is a concept whose requires-expression checks that ActionSender<Method>::type exists, and that is written on a single line. I want the opposite layout. The trivial specializations become one-liners, since they read better as a short table of two cases. The requires-body gets broken out onto its own indented line, matching how concepts are probably laid out elsewhere in the project (worth a glance to confirm).

This is whitespace only. The template parameters, the specializations and the requirement all stay the same, so overload resolution and concept satisfaction cannot change. I also won't touch the comment above the traits. No new test is needed. Existing tests that exercise actions with and without a sender parameter should still compile and pass, and that is the check.